A few free functions still use lowerCamelCase names: the spec-path helper, the spec parser and the run command's exec wrapper. They stand out against the PascalCase used elsewhere, such as util::Fail and util::WrapAs. They should follow the project's PascalCase convention for free functions, so the naming reads consistently across call sites and tests.

Today instance::instanceSpecPath builds the spec file path from a name and a spec directory, adding a slash if the directory lacks one. parseInstanceSpec turns KEY=VALUE text into an InstanceSpec, and execProgram is the default ExecFunction stored in RunHost::exec. The names are camelCase, while other helpers like util::Fail use PascalCase. I am renaming to InstanceSpecPath, ParseInstanceSpec and ExecProgram. This is a pure rename: bodies, signatures and default arguments stay as they are. loadInstanceSpec also looks camelCase, but I am leaving it for now and noting it for a follow-up.

Every declaration and call site has to move together or the build breaks. That covers the header declaring ExecProgram and the RunHost default, Run::execute in this file, the manifest_path_of resolver, and the InstanceSpec tests. I still need to grep for any other callers, for example other commands or test fakes that reference execProgram. No behaviour changes, so the existing tests keep covering it under the new names. PathOfAnInstance should still give "/etc/tessaline/containers/web.env" and "/tmp/specs/web.env".